An outline of a rectangle with a shallow notch (2.5 wide, 0.08 deep) meshes finer at level 2 than at level 3. At the coarse levels the notch's short sides and floor take no divisions of their own, so the mesher leaves the floor as a single long segment beside much finer neighbours. Element counts should never fall as the level rises, and the outline sweep should be able to hold level 2 to that rule like the other levels.

Today the sweep in OutlineSweep checks each outline that is cheap at level 1. It walks levels 2, 3 and 5 and expects each count to be at least the running minimum. Level 2 is exempt from updating that minimum, so level 3 is only compared against level 1. The comment blames a notch of 2.5 % by 0.08 %, which takes fewer elements at level 3 than at level 2. That exemption hides a real fault in sizing. A curve the coarse levels leave undivided gets one long segment next to curves with fine spacing, and the mesher then refines the notch by itself. The fix belongs in the size driver, which should grade such a curve from its finer neighbours' spacing, and the driver test pins this down. With that in place, the exemption for level 2 can go, and every level becomes the new minimum.

Here I only drop the special case and its comment, and let fewest follow every level. I also update the header comment to list levels 1, 2, 3 and 5. The level 5 skip, taken when fewest exceeds 2 × kCheapElements, stays as it is. I still need to check that no other outline family has a dip at level 2 that the exemption was covering, because the sweep will now fail on any such outline.